The archived-sample history test has grown long and mixes concerns. It seeds two days of sample 10 and a separate sample 3, and it checks which day's rows appear, the graph row, the print rows and the missing-catalogue case one after another. Which visit's rows show is already the page test's job. What this test should say plainly is what the page's results query and the reprint query return for one archived sample: the item order, that a catalogue item's abbreviation comes along, and that a result whose item has left the catalogue still appears.

Today the test archives results for sample 10 on 2026-11-30 and 2026-12-01, plus sample 100 so that a prefix match would show up. It inserts two hisgresult rows and opens historyResultsSql for the earlier day, checking the count, the item order and a concatenated value, abbreviation and name. It then opens historyGraphSql for the later day to check a2 and historyPrintRowsSql for value and unit. Last, it archives a separate sample 3 with item 99 to show that a value without a catalogue entry survives with a null name. Most of the two-day setup exists only to show that the day picks the rows, and the page-level test is where that belongs.

I want one day and one sample: items 2, 1 and 99 for sample 10 on 2026-12-01, plus sample 100 on the same day so the no-prefix-match guard stays. One results query then pins the whole shape. The column helper gives the values and then the abbreviations, expected as 9.9, 4.1, 1.5 and then WBC, NEU#, and an empty string. That single comparison covers item order, the abbreviation join, the exclusion of sample 100, and the missing-catalogue row keeping its value with an empty abbreviation. It replaces the separate count, itemid and name checks.

For the reprint I check only the first row's value and unit, 9.9 and 10^9/L. Whether item 99 appears in the print rows is not something I want to fix here, so taking the first element of each column leaves that open. The null-key check, where no selection matches nothing, stays as it is.

Dropping the graph check and the hisgresult inserts means historyGraphSql is no longer exercised by this test. I still need to look at whether another test covers it before treating that as fine. The other test files are being tightened the same way, with shared helpers and shorter case tables. This test only needs the existing archiveResult and column helpers, so nothing else has to change for it.